The spell checker (F7) splits subtitle text into words the wrong way. Words joined by dashes of any kind, or next to quotes, should be offered one by one, and a dash should never be offered as a word. An apostrophe must stay inside its word, so "you're" and "you’re" come through whole, and tags are passed over. Today badly split words make the dialog flag text that is not a real word.

TfrmSpellCheck calls PopulateWordDictionary with only the text and FWords, both when it starts on a line in InitializeSpellAtLine and after a replacement in ReplaceAt. So the splitting rule is whatever the helper uses by default, and that rule is probably what lets dashes through or breaks words in the wrong places. I plan to pass the dialog's own IsWordBreak predicate as a third argument. Then the spell checker decides where words end, and other callers of the helper keep their current behaviour. Both call sites need it, because after a replacement the words are built again and must split the same way. The helper's signature probably needs the extra parameter too, and I still have to check that IsWordBreak exists and handles every kind of dash, while treating both the straight and the curly apostrophe as part of a word.

A test should open a file with dashes, quotes and tags, click Skip through the dialog, and check the exact order of the offered words. The list must include "you're" and "you’re" whole and contain no dash, and the dialog must end with "Finished!".